Indexing a clause checks its id, text and optional condition twice for well-formed UTF-8. Lower-casing already produces the search text, and when lower-casing leaves an original unchanged, that original's bytes are that lower-cased output. The JSON-literal check still rescans any non-ASCII original in full to confirm UTF-8 validity. For specs with a lot of non-ASCII text, this is wasted work on a path that runs once per clause. I want the redundant validation skipped when validity is already known, with the index bytes produced exactly as before.

Today `index_clause` builds the search text by lower-casing, then locates each original (id, text, condition) through the `place` lambda. If the slice of `out` between the given positions equals the original, the original's offset is just that position. Otherwise a copy is appended after the search text. Next, `literal` calls `is_plain_json` on each original. That function scans for control characters, quotes and backslashes, and tracks whether everything was ASCII. If not, it ends with `common::is_valid_utf8(text)`, a second pass over the whole string.

The redundancy comes from the lower-casing step, which writes well-formed UTF-8. So when `place` finds the original byte-identical to its lower-cased span, the original is known to be valid. Only the copy branch, where lower-casing changed something, leaves validity unknown. I'll check the lower-casing helper's contract to confirm it never emits malformed sequences, for example by replacing invalid input. The equality test is what carries the argument: if the output is valid and equal to the input, the input is valid.

I'll have `place` return both the offset and a validity flag, true on the match branch and false on the copy branch. I'll also give `is_plain_json` a `valid` parameter and short-circuit to `ascii || valid || is_valid_utf8`. One alternative is to validate once up front and cache the result, but that still scans. Another is to skip validation entirely, but that would be wrong for copied originals whose content was never checked. Threading a flag that only states what is already proven keeps the copy case unchanged. The control-character and quote/backslash checks still run over every byte, so the flag only ever skips the final UTF-8 pass.

On edge cases, a missing condition gets a default place of offset 0 and valid true. It is never passed to `literal`, so the default doesn't matter. An ASCII-only original already skipped the UTF-8 check, so nothing changes for it. An original with invalid UTF-8 can never match lower-cased output byte for byte. It therefore always takes the copy branch, gets `valid` false, and is still validated and escaped by `append_json_string`. Other callers of `is_plain_json`, if any exist, need the new argument. Passing false keeps their behaviour.

Tests should pin down that index bytes and the JSON size fields are identical before and after. The cases to cover are non-ASCII originals unchanged by lower-casing, non-ASCII originals that lower-casing changes, and originals containing invalid UTF-8. That last case must still get a non-zero `*_json_size` and a proper escaped literal, and it must never be reported as plain.